Loading a level file in the Level Editor, whether picked in the dialog, named on the command line or dropped, replaces the current level without warning, so unsaved edits are silently lost. The editor should first ask whether to save or discard unsaved level work. A level file that fails to load should leave the shown level name unchanged. The level should also be restorable from a recovery copy.

Right now loadChosenLevelFile sets Label13 to the new file's label and only then calls mSession.loadLevel. So a modified level is thrown away without a question, and if the load throws, the label already names a file that never loaded. I want to ask through MayReplaceUnsavedWork with the window's own unsaved work, and set the label only after the load succeeds. The list of unsaved work currently lives in WindowSet::askBeforeUnsavedWorkIsLost, which finds the save button with findChild. I am moving the level's entry into LevelWindow::unsavedWork so the load check and the close question use the same description. Its save action calls ensureControls before ButtonSaveFile->click(), because the controls may not be built yet.

For recovery I am adding restoreLevel, which builds the controls, takes the label that mSession.restoreLevel returns, shows it and refreshes. I am also adding levelLabel, which falls back to InitialLevelLabel when Label13 does not exist yet. Tests should check three things. Cancelling the question keeps the current level and its label. A load that fails leaves the label unchanged. A restored level counts as modified and shows the stored label.